Rolling back a dead session's transaction is not crash-proof today. The undo changes go to the table's files, and the redo log is cut in a separate step. A crash between the two can replay actions already undone, or lose the record of the undo. Each undo step and its log cut need to land together, and recovery after a crash should resume from where it stopped.

Today FlushTogether gathers the changed pages of the given storages into a TVdbJournalImage. It writes the journal only when there are writes, then flushes and, with writeThrough, syncs each storage. The redo log is a plain file outside the page cache, so its cut cannot join that unit. I want FlushTogether to take an optional description of one extra file: its name, size, a byte range at a position, and an Apply step. The file goes into the journal image as one more file entry, with a write when it has bytes, and it is applied after the storages. A journal must be written even when no pages changed, because a cut alone still has to be recoverable.

The parameter is a pointer defaulting to nullptr, so existing callers keep working, and the header only needs a forward declaration of TVdbCommitFile. Errors from Apply that are not already EVdbPageManager should be wrapped in EVdbPageManager naming the file. The table side adds grouping, so that one undo action's changes and the log cut commit in a single FlushFiles. A test should kill the process between the journal write and the file apply, then check that replay leaves the data and the log consistent.